Several source and test files do not match the project's formatting rules. Some lines run past the column limit, long QTest data rows and QCOMPARE calls are wrapped by hand in inconsistent ways, one include block is out of alphabetical order, and an anonymous namespace is indented differently from the configured style. The tree should end up exactly as the project's formatter leaves it, with no change in behaviour or test data. Then later changes no longer pick up unrelated whitespace churn, and reviews show only real edits.

The test file builds its table-driven cases in the `_data()` slots with long `QTest::newRow(...) << ... << ...` chains. Many of these rows sit on a single line well past the column limit, for example "one character lists nothing" and "one Chinese character lists nothing". Others were wrapped by hand with continuation lines lined up under the first `<<`. The `names` lambda is squeezed onto one line, the `sys`/`grp`/`nts` declaration is one long line, and two QCOMPARE calls, on `SystemNames` and on `systemprops::JumpRowTexts`, also run over. None of this is wrong at runtime, but it is not what the formatter produces, so the next real edit nearby would drag these lines along with it.

The cause is that this code was written or edited without the formatter being run over it. The other touched files show the same pattern: long `RunQuery` calls and QVERIFY2 lines in the CLI tests, `u.query` and QCOMPARE lines in the inspector tests, the `AgentRowTexts` return list, and the completer `connect` lambda in `TMainForm::CreateFindField`. There are also two structural mismatches. `QCompleter` is included before `QCloseEvent`, and the contents of the anonymous namespace in the systemprops source are not indented, while the configured style evidently wants them indented.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits are exactly what produced the inconsistent continuation alignment in the first place. The formatter also makes choices I would not guess reliably. One is splitting a `<<` chain of adjacent string literals so each operand sits on its own line, as it will do for the `findByTypedName_data` rows such as "exact" and "empty". Another is where to break `QTest::newRow(...)` so the rest of the row fits on one continuation line. Letting the tool decide keeps the result stable on the next run.

The edge cases are about content, not layout. Adjacent string literals such as the "closest:" messages are split across lines. They must stay the same concatenated text, including the trailing space before the break and the `%1%2` sample. Rows with Chinese text like "天穹", "北斗一" and "补给" need care. The formatter may measure their width differently from how they look, so a few alignments may look slightly off by eye, and I should accept what the tool produces rather than nudge it. Reordering the includes is harmless because the Qt headers do not depend on each other's order. Indenting the anonymous namespace changes no symbol.

Beyond this test file, the same pass has to cover the CLI test, the inspector test, the systemprops source and the main form source, so the whole tree is consistent in one step. Probably other files need a look too, by running the formatter across the project and checking whether it reports anything further. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour must not change. What pins this down is that the existing data-driven tests still pass with identical row names, inputs and expected lists. That covers the search matching rows, the typed-name lookup with its exact error messages, the CLI `findArguments` parsed strings and the inspector column texts. A second formatter run over the result should report no changes, which is the real check that the task is done.